The camera's recording code needs the usual Video for Windows services: listing the installed video compressors, asking whether one accepts a frame format, showing its About and configuration dialogs, and writing compressed frames into an AVI file. Today the codec interface offers only the version query, so none of this can be reached. Callers need these services under their familiar names (ICInfo, ICOpen, AVIFileOpenA, AVIStreamWrite and the rest), with the behaviour that recording depends on written down: threading, key-frame timing, skipped frames, and when the file is complete on disk.

Right now this header declares only VideoForWindowsVersion, which returns the version in the high 16 bits with the major number in the high byte. The camera code also calls the compression manager and the AVI file services, and none of those exist here. I want to declare them with their usual Video for Windows names and shapes. That way the calling code stays as it is, and the implementation sits underneath, built from the AviWriter, compressor table, settings and handle registry pieces. The other route the code points to is to have the camera call AviWriter and the compressor entries directly. That would mean rewriting every call site, so I am not taking it. The records and codes (ICINFO, AVISTREAMINFOA, AVICOMPRESSOPTIONS, the ICERR_ and AVIERR_ values) go into vfw_types.h so this header stays a list of operations. I still need to check that vfw_types.h defines everything the declarations use.

These are not Windows' own semantics, so each comment has to state the contract exactly. ICInfo takes either an index (0, 1, ...) in table order or a FOURCC (any value of 256 and up). ICOpen compares FOURCC letters without regard to case and returns nullptr for decompression modes, because only compression is supported. ICGetInfo copies min(size, 568) bytes. ICM_COMPRESS_QUERY accepts only BI_RGB, bottom-up frames at 8 bits with 256 colours, 16 bits as 5-5-5, 24 or 32 bits, and only sizes the compressor can code. The dialogs are Qt dialogs. The parent QWidget* is passed as a uintptr_t, and 0 means a dialog with no parent. Every dialog runs on the UI thread, and a caller on another thread waits for it. A handle, file or stream is used by one thread at a time, so I document that rule rather than add locking to every object.

On the AVI side I keep only what recording needs. AVIFileOpenA requires OF_WRITE | OF_CREATE and a null handler. If the file cannot be created, it returns AVIERR_FILEOPEN and leaves *file as nullptr. Each file has one video stream. The key-frame schedule follows the implementation's KeyFrameDue. The first frame is a key frame. After that, a key frame comes at the first position at least dwKeyFrameEvery past the last one the schedule asked for, and a value of 0 means only the first frame is a key frame. Key frames the encoder makes on its own do not move the schedule. Quality runs from 0 to 10000, or ICQUALITY_DEFAULT, which the implementation turns into 7500.

For writing, positions must grow. Skipped positions become empty chunks, so frame n plays at n * dwScale / dwRate seconds, which is what a camera that drops frames needs. Each frame is on disk when AVIStreamWrite returns. Errors are split into AVIERR_FILEWRITE, AVIERR_COMPRESSOR and AVIERR_BADPARAM / AVIERR_BADSIZE so callers can tell a full disk from a bad argument. A stream holds a reference to its file, and a compressed stream also holds one to its source. That means releases can happen in any order, and the file is finished (index and header sizes written) when the last reference drops. Options built here never own lpFormat or lpParms, so AVISaveOptionsFree only returns AVIERR_OK.

Tests should cover several things. ICInfo should work both by index and by FOURCC, and return false past the end of the table. ICOpen should reject decompression modes. The format query should accept each supported depth and reject top-down and compressed input. Opening a file in a folder that does not exist should give AVIERR_FILEOPEN and a null file. The key-frame schedule needs checking with gaps in the positions and with dwKeyFrameEvery set to 0. Skipped positions should produce empty chunks that keep frame timing correct. Writing at a position that does not grow should fail. Releasing the file before or after its streams should still produce a complete, readable AVI.